Nightly backups from the command line can do damage today. `backup --overwrite` refuses only the currently open project. Pointed at another calendar project, or at that project's backup, it replaces that file. `restore` will also swap in a backup made of a different calendar without a word. When a restore is refused, the message does not say why.

What I want:
- A backup never replaces another project or another project's backup, whatever the file is named.
- Restoring another calendar's backup needs `--force`.
- Every refused restore states its reason.
- A project's own backup can still be replaced night after night.

Today the CLI `backup --overwrite` has a single guard: the target may not be the currently open file. That refusal ends with "Nothing was backed up." Any other existing file is fair game, including a second `.qlf` project or the `.bcl` backup next to it. `restore` already refuses three cases: a file that is no database, the project itself, and a missing file. It prints one generic sentence for all three, "could not be restored; the calendar database … has been left as it was", without the cause. It has no idea whose backup it is restoring.

To tell "my backup" from "someone else's", a backup has to carry the path of the project it was made from. The first backup records that path, and later backups find it already there. That means the very first backup changes the project file. So the test that checks the backed-up bytes equal the project as it was must take one throwaway backup first (`first.bcl`), so that the compared backup is not the one that first writes the recorded path. The library-level fixture gets the same step as `BackUpOnce`.

With the path recorded, the overwrite rule becomes a content check rather than a name check. The target may be replaced when it is:
- missing;
- plain text;
- a backup that names this project.

It is refused when it is:
- the open file (existing message);
- another live project;
- another project's backup.

A project that names no project at all, like an older build's backup, is also refused. It could belong to anyone. The refusal reads "You can not overwrite <path>: it is another calendar project, or the backup of one. Nothing was backed up." I prefer this to checking extensions, because names prove nothing: `second.qlf` and `second.bcl` are refused for what they contain. Repeated `backup --overwrite` of the same project must keep succeeding. That is the nightly case, and the test runs it twice.

For `restore`, a backup that names a different calendar is not an error in kind, only a likely mistake. So the user can override it with `--force`. Without it, the command exits 1 and writes to stderr: "The backup X was made of the calendar Y, not of Z. Nothing was restored; give --force to restore it anyway." Both files must stay untouched. With `--force` the swap happens as usual: the project takes the other calendar's state and the backup takes ours. A misspelled `--forced` must be rejected as a usage error, exit code 2, not silently accepted. A backup that names no project, as older builds make, restores without any question. The library test asserts no questions are asked.

The generic restore refusal gains a parenthesised reason:
- "the backup is not a calendar database this software can open";
- "the backup is the calendar database itself";
- "file not found: <path>".

The test spells out the whole sentence for each case and still checks that the project bytes and the notes file are unchanged.

The tests should pin down:
- the exact refusal texts, ending in a newline where shown;
- the exit codes 1 and 2;
- that refused targets keep their bytes and the project keeps its bytes;
- that restore without `--force` leaves both sides' state alone;
- that with `--force` the two states are exchanged.

Alongside this, other tests around it cover pipes, folders and symlinks as export targets. The library backup test also builds a FIFO target. Where that refusal happens in the backup code still needs a look.